When something other than a copy of this program holds the named mutex that guards appends to the history file, or holds it for a long time, every appended line waits up to two seconds for it. The window freezes again and again as lines are written. The history should keep being written without stalling the UI. A lock that is held too long should stop costing time on every line.

Today LockWriters creates the named writers mutex once. On each call it then waits on it for kWritersPatienceMs, which is 2000 ms. An abandoned mutex counts as held. A timeout or failure just leaves held_ false, and the line is written anyway. The next line creates nothing new but waits the full two seconds again. So a mutex kept by some foreign holder stalls every append, and the window freezes line after line. A real append by another copy is brief, and the comment above the constant says the patience is already far longer than one takes. So I'll cut the patience to 500 ms. When a wait fails to get the lock, I'll drop the handle and set a withoutLock_ flag so that later calls return at once without recreating the mutex.

I prefer this to simply shortening the timeout, because that would still cost half a second per line indefinitely. If CreateMutexW fails, the method also returns early now. A test should show that after one timed-out wait, later LockWriters calls do not block and held_ stays false. It should also show that an abandoned mutex still counts as held. Separately, CutInHalf refuses to rewrite the file when the read comes back empty, because an unreadable file must never be replaced by nothing.